When autop is given the wrong number of input files for an operation, it prints only the generic usage text. That leaves a user who composes or inspects machines by hand guessing what went wrong. The message should name the operation, say how many input files it takes and how many it got, and then show usage. The tests should also stop skipping when autop is not built.

Right now main compares argc - optind with info->inputs and calls usage() straight away when they differ. So "union wa.aut" and "trim wa.aut b.aut" both print nothing but "usage:". I'll print a line of the form "autop: union takes 2 input files, not 1" to stderr and then call usage as before. The plural has to follow info->inputs, giving "1 input file" but "2 input files". An edge case worth covering is "compose -F out.aut": the -F argument is taken by option parsing, so the count is 0. The program name is taken from o.program, matching the other error lines.

In the test, the BadCommandLines expectations for union and trim change to the full new prefix, and I'll add a compose case with zero inputs to pin that count. I'm also dropping the GTEST_SKIP in SetUp. The test should fail loudly rather than pass silently when autop is missing. The build probably needs to guarantee autop exists before the tests run, and that needs a look.